The name and firm drop-down lists on the card window count the whole book and place the shown card by its record number each time they drop down. With a large book this makes opening either list slow. Each list should hold only the cards or firms around the one it opens on, and read further rows as the user moves past either end. Home and End should reach the book's first and last entries. Moving through the list should still show each card, and choosing an entry should still show it, without reading the whole book.

Today `isimModel_` and `firmaModel_` are plain `DataSetModel`s over `cursor_` and `firmaisimleriQ`. To keep moving, saving and deleting cards from counting the book, they are switched to not follow and only start following on `aboutToDropDown`. That switch just moves the cost to the moment the list opens. The list still has to know every row. `IsimLCBDropDown` places the highlight at `cursor_->recNo() - 1`, and `FirmaLCBDropDown` does the same with `firmaisimleriQ->recNo() - 1` after a locate. The highlight handlers work by position as well: the name list calls `cursor_->setRecNo(row + 1)`, and `firmaisimleriQAfterScroll` reads `firmaisimleriQ->recordAt(row + 1)`. Everything rests on record numbers, and record numbers need a count of the view.

So the model has to stop indexing by record number. The cursor already finds its neighbours by key in `seek`. I'll expose that by making `Row` public and adding `currentKey`, `rowsAfter`, `rowsBefore` and `recordOf(rowid)`. A window model can then start at the cursor's current row, read some rows on each side, and fetch more when the view reaches an edge. Its rows are keys with row ids, not places in the book. I could have kept the following trick and made counting cheaper, but any scheme that hands the view a full row count still needs that count. The window avoids it.

Once rows are no longer record numbers, both highlight handlers have to work the same way. They take the row's record from the model, find the Kod field through the model's cursor, and call `locateKod`, but only while browsing, as the firm handler already does. I'll fold them into one `showListed(list, row)` that replaces `firmaisimleriQAfterScroll`. The name list used to move with `setRecNo`. It now moves by Kod, which probably assumes `cursor_`'s fields include Kod; I still need to check that. `FirmaLCBCloseUp` reads the chosen row from the model instead of `recordAt`. Both drop-down handlers set the current row to the model's `centre()`. In the firm list I'll do that whether or not the locate succeeded, so a failed search leaves the list on the firm it last stood on. The following and closed-up connections go away. The `lists` tuple takes `QAbstractItemModel*` so the two kinds of model can sit together, and the header needs the forward declaration and new member types.

`LookupList` has to drive the fetching. When the scroll bar reaches its minimum, it asks the window for the rows before it. Inserting at the top shifts every index, so it adds the count to its current row and scrolls so the rows on screen stay put. A `setting_` guard stops that scroll from triggering another fetch. Key handling also needs attention. Up and Down past either end have to fetch, and Home and End must jump to the book's real first and last rows, not the window's.

The edge cases are the ends of the book. A start near the first firm must stop at firm 0 and not wrap. A start near the last must stop at 999. Going End and then back up, or Home and then down, has to re-centre the window rather than extend the old one. Rows that vanish while the list is open should come back empty from `recordOf`, and `showListed` already skips empty records.

The test fills a book with 1,000 firms, arranged so that the first card by name carries the start firm. After opening, it checks that the shown text matches the card and that the model has fewer than 200 rows. It then presses key sequences such as Up×150, Down×150, End then Up×130, Home then Down×140, and short runs near both ends. After each sequence it checks that the list and the card's FirmaEDT both show the expected firm. Finally it presses Return and checks that the list closes with no messages and the same firm shown.